The colour-conversion code keeps its own private copies of logic that other image operations also need: the check that a channel count is 1, 3 or 4, the ROI-must-fit-source-and-destination size check, the pointer to the ROI's first pixel, and the clipping of a ROI against the image edges. Other files repeat the same arithmetic by hand, so the rules can drift between operations and each fix must be made several times. I want one shared definition of each of these, used here and elsewhere, with every operation keeping exactly its current results and error codes.

Today this file has its own `layoutSupported`, `roiStart` and `convertThroughTemporary`. `checkRoiToSameLayout` spells out the whole validation itself: `validateImage` on src and the optional dst, a WRONG_CHANNEL error unless src has 3 or 4 channels and any dst matches it, and a WRONG_IMAGE_SIZE error unless `coversRoi(src)` holds and dst covers a block of the ROI's size at (0, 0). `RGBtoGrayscale` and `YUV422toRGB` repeat that size test. `copyChannel` clips the ROI to the image with its own `std::max`/`std::min` arithmetic on `qint64`, and the `copy` in another file does the same clipping. `computeTreshold` and `mulC` compute the ROI start with `pixelAt(src, src->roi.x, src->roi.y)`.

The shared region header is the right home, since `checkImages`, `Layouts`, `covers`, `coversRoi` and `pixelAt` already live there. I move `roiStart` into it. I add a struct for the clipped part of a ROI, with an `empty()` test and a `whole(roi)` test, plus a function that computes it. I also add a ROI-size check that reports WRONG_IMAGE_SIZE, placed next to `checkBlocks`. `<algorithm>` goes to the header with the clipping. Once the clipping leaves this file, I expect nothing here to use `std::max`/`std::min`, but I check before dropping the include. For the channel tests I use `accepts(Layouts::Any, n)` instead of a local predicate. I still need to confirm that it accepts exactly 1, 3 and 4.

`checkRoiToSameLayout` becomes `checkImages(..., Layouts::Colour, name)` followed by the new ROI check. Before relying on that, I have to read `checkImages` and confirm three things. It must validate src as required and dst as optional. It must refuse counts other than 3 and 4 for Colour. It must refuse a dst whose channel count differs from src's, all with WRONG_CHANNEL. Otherwise this is a behaviour change, not a cleanup.

For the temporary path, I fold the dst case into the helper, so it either runs straight into dst or runs into a temporary and copies samples 0-2 back. That removes the parallel if/else in `convertColour`. It also lets `swapRB` collapse into two cases: in place with `ippiSwapChannels_8u_C3IR` when there are 3 channels and no dst, and the helper otherwise, with the lambda picking C3R or AC4R. A 3-channel image without dst never reaches the temporary. A failed temporary allocation still reports NULL_IMAGE_POINTER.

In `copyChannel` the placement has to stay identical. The old `placeX = max(0, -r.x)` equals `left - r.x` when `left = max(r.x, 0)`, so `part.left - r.x` is the same value. Width and height are the old `right - left` and `bottom - top`. An empty part (no overlap, negative or zero size) is still refused with WRONG_IMAGE_SIZE. `clipped` is simply `!part.whole(r)`. Because everything stays in `qint64`, ROI offsets near INT limits keep the same overflow behaviour as before.

Tests should pin down the following. For `copyChannel`, a ROI with negative x/y, a ROI running past the right and bottom edges, and a ROI wholly outside the image, checking the placement offset in dst, the black fill when clipped, and WRONG_IMAGE_SIZE for the outside case. For `swapRB`, all four combinations of 3/4 channels and with/without dst, checking that the fourth sample and the pixels outside the ROI survive the AC4 path through the temporary. For the colour conversions, a 1- or 2-channel src and a dst whose count differs from src's should give WRONG_CHANNEL, and a dst smaller than the ROI should give WRONG_IMAGE_SIZE. For `convertChannelNum`, requesting 2 channels should still be refused.